Some switch statements over package states and pm list filters put each case label and its return on a single line. The rest of the code puts the body on its own line. Reformat them so the style is consistent and the switches are easier to read and diff. Behaviour stays the same.

Right now display_text maps each PackageState to a label like "All states" or "Disabled". filter_argument maps PmListFilter values to "-u", "-e" and "-d". Both write "case X: return ...;" on one line. The same compressed form shows up in state_passes and pm_filter_for in the filtering code. The fix is purely layout: each case label goes on its own line and the return or break goes indented beneath it. Every mapping and every fall-through, such as StateFilter::All sharing IncludeUninstalled with Uninstalled, stays exactly as it is. The trailing return "", return true and return std::nullopt fallbacks after each switch also stay.

I'm doing this by hand in the affected files rather than reworking the switches into lookup tables. A table would change structure and could hide the compiler's warning about unhandled enum values. Probably the formatter config should be checked so it doesn't collapse short case bodies again. No behaviour changes, so existing tests of these mappings should pass untouched.